The offline tools each build their own hidden, caller-clocked start-up. The frame renderer also carries its own copy of the clock stepping that drives beat tracking between frames. A video export is now wanted from the main program, and it needs the same offline start-up and the same clock stepping. Keeping several hand-written copies means they will drift apart: a change to one, such as a different default or a different stepping rule, silently misses the others. There should be one shared way to start a hidden, caller-clocked show and step its clock in seconds. The frame renderer should use it and produce the same frames as today.

The render_frames tool currently fills in ShowOptions by hand: hidden true, fullScreen false, clock set to ShowOptions::Clock::caller. It then calls startShow. Its local FrameClock class keeps the last millisecond time and, on advanceTo, steps forward in increments of 1000/beatTrackingRate. At each step it sets the caller clock on musicStream and runs demoContext.updateTime and endFrame, so beat tracking sees a steady 60 Hz. At the end it sets the exact target. Callers convert seconds with toMilliseconds, which rounds with lround. The contact sheet, glow benchmark and GL test helpers repeat the same four option assignments. The new video export would be a fifth copy of the start-up and a second copy of the clock stepping.

I'll put a static ShowOptions::headless(title) next to the struct. It sets title, hidden, fullScreen false and the caller clock, and every tool calls it. Tools that also want loadShow false keep setting that afterwards. I'm choosing a named constructor over changing the ShowOptions defaults, because the normal show must stay visible, full screen and on the music clock. The stepping moves into a shared OfflineClock in the shell, built with the tracking rate and advanced in seconds. The export needs exactly this behaviour for its frames, and only one copy should exist. Taking seconds instead of milliseconds removes the conversion helper from every caller. render_frames then no longer includes clock/DemoContext.h or platform/Sound.h, and it passes its window title to headless.

Edge cases come from the old loop. The intermediate steps stop strictly before the target. advanceTo(0) at the start must be a no-op apart from setting the time. Intermediate times were truncated by static_cast<int>, while the target was rounded. The shared clock should keep these semantics, including rounding the seconds target to the nearest millisecond, or the rendered frames will change. Going backwards was never handled: the loop simply skips to the target. I'd keep that as it is and not add seeking. In the bench the times are i/beatTrackingRate apart, but each target is rounded to a whole millisecond, so there is at most one intermediate step between frames there.

Other places to check: the contact sheet, glow benchmark and GL test helper need switching to headless. Any other code that builds a caller-clocked hidden show by hand probably needs the same treatment. A test should pin down that headless returns hidden, not full screen, with the caller clock and the given title, and that OfflineClock steps at the given rate, ending exactly on the rounded target. The video export test, which checks kick onsets against the decoded sound, exercises this clock end to end.